The view browser's handling of the program's command addresses is one hand-written function in the main window. It checks each address by string matching, and it keeps its own note of which written page may send which command. Any other command-shaped address the view page asks for is not refused and gets loaded as a page. The editor browser just drops anything with a '%'. Each part of the program should register the page addresses it answers and say which kind of written page may send them. Any unregistered command address in either browser should be refused.

Today WebBrowser1 is connected to WebBrowser1_BeforeNavigate2. That function matches "%SEARCH%" and "%SAVECONFIG%" by substring, and it matches inner links through an upper-cased "PID2" test. It compares request.sourceDocument against m_homeDocument or m_optionsDocument and requires request.trusted. ShowHtmlPage clears both ids and the home and options callers store the id of the page they wrote. The search bar's writeViewPage lambda does this too, and the project pane's page does not. The inner-link branch queries tblMain for the key, sets LastItem and emits showRecordRequested. WebBrowser2 has its own lambda that cancels any address containing '%'. So the rules for which page may send what are spread across three places. A command address on WebBrowser1 that none of the branches recognise is neither cancelled nor handled, so it probably goes on to load as a page.

I want the main window to own a router, created in the constructor next to the command registry, and attach both browsers to it. Each address is registered with the kind of page allowed to send it. ShowHtmlPage takes a PageKind and tells the router which kind the document it just wrote is, so the router can hold the document-to-kind bookkeeping in one place. I still need to confirm that the router keeps the trusted and same-document checks the old branches did. The per-page ids go away. The options page state moves into m_options, whose forget() replaces forgetOptionsPage. Callers now pass the kind: Help_Home_Click and the search bar's page pass Home, the project pane passes ProjectInfo, and the options page passes Options.

The code suggests another route: keep one function and add one more string branch per new address. I'm not doing that. Catalog addresses such as inner links belong to the catalog, and that branch reaches into CurrentDB and SysSettings from the window. Letting registerCatalogAddresses add them keeps them out of the main window, matching how registerCommands now lets subsystems register their own commands. The search and save handlers stay here because they touch the window's own panes and options.

For edge cases, the last registration is a catch-all predicate matching %[A-Za-z]+% with no page kind and an empty handler. Any command address nobody claimed is then taken and dropped instead of loaded. I have to check that the router tries the specific entries first and that this fallback ignores page kind. For WebBrowser2 this is narrower than before: a bare '%' in an ordinary address no longer blocks navigation, only the command shape does. The search handler now bails out when evaluate reports failure. The old code used the result unchecked. The options fill still compares currentDocumentId with the id ShowHtmlPage returned, so a page rewritten before loading finishes is not filled.

Other pieces go with this. The header needs the new ShowHtmlPage signature and registerAddresses, and loses the handler and the two ids. The constructor calls registerAddresses after registerCommands. This file needs the catalog addresses header and QRegularExpression. The PID2 lookup has to reappear in the catalog's registration, so I should check it still resolves keys the way the old upper-cased strip of "HTTP://PID" did.

A test should check five things. %SEARCH% runs a search only from a page written as Home, and is ignored from the options or project page. %SAVECONFIG% saves only from the Options page that is current. After a rewrite, a command from the old document is ignored. An unknown %FOO% address in either browser is cancelled and not loaded. Inner links should still open the matching record.